The end-to-end test of cover crawling on a headless server never puts an album inside another folder or names a folder after a disc, so nothing guards which folders count as albums or how disc names are handled on the second, normalised try. I want the test to cover a folder that holds only a disc subfolder. It should show that just the innermost folder is treated as an album, that its retry drops the disc number, and that the final summary counts it.

Today the test's music share holds a "Lumen Vale / Night Harbour" album without a cover, a "Day Harbour" album that already has its own front.jpg, and a "Vale, Lumen / Night_Harbour [Disc 1]" folder. The last one is the only case of a second search with normalised names. The crawler ends with "Downloaded 2 of 2 album covers." I am adding an empty "Orin/Set/CD1" folder. "Set" has a subfolder, so only "CD1" should be an album, and "Orin" and "Set" should not. I expect the search to name the parent as the artist, giving "Set / CD1". The fake site has no match for it, so the normalised retry should drop "CD1" as a disc number and log "Set / " with an empty album. No download line follows.

Because the crawler walks the folders in order, these two lines should sit between the Lumen Vale download and the "Vale, Lumen" search. The summary becomes "2 of 3", which shows that a search that fails still counts as an album. I still need to check that the crawler really treats an empty leaf folder as an album and strips a bare "CD1" rather than only bracketed disc tags. If it does not, the crawler has to change too, not just the test. I am also widening the opening comment so it lists what the test pins down.